The tools can turn an HMP song into a MIDI file and play packed "P41A" modules, but neither can go the other way. A MIDI file cannot become an HMP song, and a ProTracker module cannot be packed. Users need both directions so they can put edited or new music back into the game. When an input cannot be converted, the failure should give a clear one-line reason.

The error message renderer is a visitor with one operator() per alternative of the Error variant. Each branch turns that case into a single line. For example, P41Invalid becomes "Player 4.1A structure invalid: " plus its reason. The two new conversions, MIDI to HMP and ProTracker to P41A, need their own failure cases: a damaged MIDI file, a MIDI file or event that HMP has no room for, and a module that cannot be packed. Because the variant gains SmfInvalid, HmpCannotHold and ModCannotPack, the visitor must cover each of them or it will not compile.

I'm keeping the same pattern: each case carries a reason string and gets a fixed prefix. The prefixes are "MIDI file invalid: ", "HMP cannot hold " and "module cannot be packed: ". The HMP prefix has no colon, so a reason such as "track T event E ..." or "a format-2 MIDI file ..." reads as one sentence. The C API comments quote these prefixes, and the CLI looks for "is a system message" inside the message, so tests should pin down the exact text of each.